When translaters-report is given a trace path that is a directory, or a file that fails partway through reading, it either quietly treats it as readable or says only "cannot read" with no cause. Standard input gets no error check at all. Both should fail with a clear reason so a bad input is not reported on as if it were valid.

Right now ReadFile opens the path with std::ifstream and checks only that the open succeeded, then streams rdbuf into a string and returns true. On Linux, opening a directory with an ifstream can succeed, and a failed read mid-stream is never checked, so the caller gets empty or partial text and no error. The main program reads stdin through istreambuf_iterator, which has the same blind spot. I'll go to the descriptor level: open with O_CLOEXEC, fstat to reject a directory with "it is a directory", and loop on read into a fixed buffer, retrying on EINTR and turning any other errno into a message through std::error_code. I'll reserve only when st_size is known for a regular file, since pipes report no useful size.

This read loop becomes ReadWhole(fd, text, problem) so stdin can share it. ReadFile gains an optional problem pointer, defaulting to null, so existing callers keep compiling. The report tool prints the reason for both trace files and stdin. Tests should cover a directory path, a missing file (ENOENT text), and a pipe or empty stdin.